An update installs the new program under whatever name the version page gives, beside the old one, and then removes the old program. This breaks launchers, lets the page pick a file in the program's folder, leaves nothing to fall back on when the new version fails to start, and cannot check the download against a digest the page publishes.

Today `UpdateValues` carries only the address and `update_exe_name`. The plan turns that name, plus an executable suffix that is empty here, into the installed file's name. `open_update_window` is documented as never returning, because every path out of it ends the program. I want the new version to take the running program's own name instead. The page's name is still read, so the check and its fakes report it, but it is never used as a file name. The comment has to say this so nobody wires it back in.

I also add an `update_digest` field, which `check_for_update` fills from the page's digest marker. It stays empty when the page gives none. The window contract changes too: with the old program kept as a backup, the window can return when the new version did not run, and the old program goes on. Callers after `open_update_window` need a look, since they probably have to restore the main window. The fake should print the digest only when one is present. A test should pin down that it is read together with the address and the name.